The no-replace move can only rename by full path. Code that has already opened and checked a folder, such as the Trash code checking where an item really lives, cannot ask for the rename to happen in that same open folder. It has to pass a path again, and the kernel resolves that path anew. If a folder along the way changes in between, the rename can land somewhere other than the folder that was checked. I want a rename that takes names relative to open folders and still never replaces an existing target. It must behave the same on file systems that refuse the no-replace flag.

Today `renameNoReplace` takes two byte paths. It calls `SYS_renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. On `EINVAL` it falls back to `renameWithoutFlagAt`, which works only with paths. For anything but a folder, that fallback uses `lstat`, then `linkat` from the current directory, then `unlink`. If the unlink fails, it checks with `lstat` that the new link is the same inode and removes it. For a folder it uses `lstat` on the target and then a plain `rename`. Every one of these steps resolves the full path again from the start. Holding a folder open therefore buys a caller nothing, because the rename never uses that descriptor.

The cause is simply that nothing accepts directory descriptors. The rest of the project now holds folders as `O_PATH` descriptors and learns their real path from the descriptor, or from the path itself when a plain absolute path opens without passing a link, so the item check is tied to a particular open folder. The move has to be tied to that same folder, or the check and the move may refer to different places.

My plan is to make the descriptor form the core and keep the path form as a thin wrapper. `renameWithoutFlagAt` gains a source folder and a target folder. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still looked at as itself. `unlink` becomes `unlinkat` with flags 0, which is right because that branch only handles non-folders. `rename` becomes `renameat`, and `linkat` receives the real folders instead of `AT_FDCWD`. A new `renameNoReplaceAt` holds the `renameat2` call and the `EINVAL` fallback. `renameNoReplace` passes `AT_FDCWD` twice, so path callers keep exactly the behaviour they have now. The other option would be a second copy of the fallback written for descriptors, but two copies of the link-then-unlink cleanup could drift apart, and that cleanup is the delicate part.

On the class itself I add a static `renameAt` that returns 0 or the errno, not a `MoveOutcome`. `renameOutcome` builds its messages from QString paths, and a caller holding descriptors only has names, so it is better that the caller turns the code into a message. `renameWithoutFlag` keeps its MoveOutcome form and passes `AT_FDCWD`. The header needs `<QByteArray>` for the new signature. The EXDEV case is unchanged: this call only renames, and any copy across file systems is left to the caller.

On edge cases, `O_PATH` descriptors are valid as the directory argument of the `*at` calls, so the held folders can be passed straight in. Absolute names still ignore the folder argument, which is acceptable, but callers should pass plain single names. The fallback for folders keeps its existing narrow window between the check and `renameat`. The comment about that window stays as it is, and I should not describe this work as closing it. The fallback cleanup also keeps comparing device and inode before removing the second name, now resolved inside the target folder.

For tests, I want three cases. A `renameAt` between two opened folders should move the entry and leave the source name gone. When the target name already exists it should return `EEXIST` and leave both files untouched. Existing path-based rename tests, including the forced `renameWithoutFlag` route, should pass unchanged. The Trash tests probably gain a case that reaches an item through a symbolic link; that case should still be refused, and its snapshot should show nothing moved.